Two tests that work on the KiCad 10 multi-variant fixture each carry their own copy of the same setup. One is the list-output test that checks the design variant chosen is the list printed. The other is the host test that walks design variants with edits pending. Each copies the fixture directory into a temporary project and snapshots every file's bytes so it can check later that nothing was written to disk. The duplication is drifting. I want this setup shared and the comparison made clearer, so that a failed check says which file changed.

Today both tests build the project by hand. They make the directory with QDir().mkpath, loop over the fixture's entryList calling QFile::copy, and define a local `files` lambda that reads each file into an ordered list of byte arrays. In the list-output test that list is a QList and the reader is ReadBytes. In the host test it is a std::vector and the reader is readAll. The check at the end is an equality of two unnamed lists. When a file changes, the failure shows only anonymous byte blobs, and an added or removed file just shifts positions.

I'll use the shared helpers in perechen::testing that the host test also pulls in: copyFiles(source, target) and filesIn(dir). filesIn returns a QMap<QString, QByteArray>, so each entry keeps its file name. That makes a mismatch point at a specific file, and it catches files appearing or vanishing cleanly. In this test file I include "../testfiles.h". The lambda and the copy loop go away, and `before` becomes a map compared against filesIn(project) after the checks. copyFiles presumably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the copy fails. For the same reason I wrap showLoaded(), which probably asserts too. Without the wrapper its fatal failure would only return from the helper and the test would carry on against a half-loaded window.

Behaviour should stay the same. Both tests must still assert that the on-disk files are byte-for-byte unchanged while the host reports "unsaved changes: yes". I should check whether ReadBytes still has other callers in this file before considering it unused.